A report definition file can embed any number of base64 PNG or JPEG pictures, and the reader only checks that each one decodes. A file whose pictures are small in bytes but huge in dimensions can make opening it take enormous memory. Report files should be refused, with a clear message in Portuguese, once their pictures together pass the same total-pixel ceiling that prepared reports already enforce.

Today the reader decodes the base64 of each picture object and calls QImage::fromData only to see whether the result is null. Nothing totals the dimensions. Meanwhile the prepared-report parser sums width times height through a QImageReader on a QBuffer and rejects the file above a private kMaxPixels. I'll move that limit and the size probe into a shared header, probably platform/report/ImageBytes.h, as maxPicturePixels and pictureSize. Then the prepared-report parser and this reader share one limit and one way of reading a picture's dimensions without decoding its pixels.

In the reader I'll keep a running m_pixels across all pictures of the file. For each non-empty picture I add the header size, counting zero when the size is invalid, and fail with the "milhões de pontos ao todo" message once the total passes maxPicturePixels. The check happens before QImage::fromData, so an oversized picture is refused before its pixels are ever decoded. A size that cannot be read still fails as unreadable PNG/JPEG. Empty image data stays allowed. Tests should cover several pictures whose sum crosses the limit, one that fits, and a corrupt header.